For 1991 and 1992, the calculator lets the overall limitation of itemized deductions carry into the alternative minimum tax. AMT income is then too high and the AMT marginal rate is wrong in those years. The limitation belongs only to the regular tax. AMT income should start from the deductions before the limitation in every year, and a regression test should cover both years.

In amt_income, AMT income is computed as agi minus deducp plus prfded plus addprf. deducp already holds the itemized deductions before the overall limitation. For 1991–1992 the code also adds dedphs, the limitation amount, into addprf. That either double-counts it or pulls the regular-tax cut into the AMT. Either way, AMT income rises by the limitation. The marginal-rate code in credit_rates has the matching fault: outside 1989–1993 it subtracts the overall-limitation term, but inside those years it leaves it out, so ralm is wrong there too. The fix is to delete the dedphs addback and apply the limitation-subtraction form of ralm in all years, rather than widening the year ranges. I should still check that the 1989, 1990 and 1993 values stay right, since the limitation probably has no effect in those years.

The test uses a single filer with wages of 150000, itemizing, with 60000 of property tax. dedphs should come out at 1500 in 1991 and 1342.5 in 1992. alminy should be exactly 150000 and alminc should be 129375 after the phased-out exemption of 20625. taxbca and tax should both equal 31050, so the AMT is the binding tax.